The schedule editor's main window can only be driven by the mouse. The calendar and the month buttons cannot take the focus. No key moves the chosen day. A saved line in the message list cannot be edited in place. Esc does nothing while a line is being typed. The unsaved-lines question offers no way to stay on the day.

Wanted: the calendar and month buttons reachable with Tab and shown with a focus frame, and arrow keys and Space to move or choose days. A listed line can be taken back into the text box and changed, Esc abandons that edit, and キャンセル keeps the day as it is. This matters for keyboard-only use and for correcting notes without retyping them.

Today the form class has click handlers and two key handlers only. Picture1_MouseDown, lblMonth_Click, the list's Delete key and Enter in the text box are among its input. The shared message loop hands every key to IsDialogMessageW before the form can see it. LeaveDay treats any answer other than はい as "discard", so キャンセル throws the lines away. Arrows on the calendar would need the form to see keys ahead of the dialog handling. For that I add a virtual OnKeyMessage to the window base and call it from DialogMessage. Subclassing each control would be the other route, but it would scatter the key logic. In the form, OnKeyMessage routes calendar keys to Picture1_KeyDown, Picture1_KeyMove and Picture1_KeySpace. The target day comes from the session's KeyTarget and GoTo, so month crossing stays out of the window code.

Editing in place needs lstMessage_Edit, lstMessage_Move and txtMessage_CancelEdit. It also needs ShowLines(selected) to redraw the list after a replaced line, since LB_ADDSTRING only covers appending. LeaveDay now maps the three answers onto the session's LeaveDay. The comments on LeaveDay and Unload must say that キャンセル stays too. The focus frame is painted in OnPaint around whichever of the calendar or month buttons holds the focus. The framed_ member records which control that is. Focus changes do not always arrive as messages I can see, so I post a kFocusCheck (WM_APP + 1) from OnCommand and re-check then. OnActivate keeps lastFocus_ so the focus returns to the right control when the window is reactivated.

Tests should pin the session side. They should show Stay leaving the lines dirty, Discard clearing the day, and a failed Save staying with the notice. GoTo should report a month change, and a zero-day target should leave no day chosen.